Only one caller of run_piped checks beforehand whether the program can be started at all. Other callers get no clear error when argv is empty or the program is missing or not runnable. They should all get a message naming the command and the reason, along with a matching errno.

Right now run_captured in the driver checks start_error on argv[0], and treats an empty argv as ENOENT, before it calls run_piped. When that check fails it only sets errno and returns an empty Captured, and no error text is produced. run_piped does no such check. It goes straight to making pipes and spawning, so any other caller learns of a missing program later, in a less useful form. The check belongs in run_piped, because every caller passes through it. There it can fill the error string with the program name, or "no command" when argv is empty, followed by strerror(reason). It also sets errno and returns -1 before any pipe is made, which means there is nothing to close.

Once run_piped does this, the copy in run_captured is redundant. I remove it along with that file's program.h include, and the include moves here. run_captured then takes run_piped's -1 as its status. Other run_piped callers probably need a look to make sure they handle -1 with errno set. A test should confirm that an empty argv and a nonexistent program each return -1, set errno correctly, and produce the expected error text.